When a picture is turned upright, the copy still carries much of the source's EXIF. The default loading also fills in entries the standard calls mandatory, with invented values. The upright copy should keep only the source's real EXIF sub-directory properties, with the new pixel dimensions. The main directory, GPS position, interoperability and thumbnail should stay behind, so nothing stale or fabricated reaches the result.

Today the EXIF block is parsed with load, which calls exif_data_new_from_data. That keeps libexif's default options, including EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. With that option, loading adds every mandatory entry with made-up values. Those values would then be copied into the upright picture as if the source had them. I want a second loader that creates an empty ExifData, unsets that option, and then loads the bytes. That way the entries are exactly as stored. I'm keeping load unchanged because its other callers probably read values for display and may rely on the fix-ups.

Edge cases: empty bytes return nullptr, and a failed exif_data_new returns nullptr. The size is clamped to UINT_MAX, as in load. The caller then strips every directory except the EXIF sub-directory and rebuilds the pixel dimensions as LONG entries. A test should check that a turned picture carries only sub-directory properties: no orientation, no GPS, and no invented mandatory entries.